A call's MKV recording is unprotected while it is being written. The retention keeper that prunes old recordings does not know the file is in use, so it may remove or count a file that is still growing. The MKV writer's log lines and its final result also skip the "avi" group's log gate that the AVI writers already pass, so they can still be reported after a close has given up waiting. The MKV file should get the same protection and reporting as an AVI recording: left alone while written, released once done, and logged through the same gate.

Today TMkvRecordingFile holds only the plan, a mutex, the recorder, an error string and a few flags. Offer opens the recorder on the first packet and logs "VIDEO: recording the call as sent to …". log() calls plan_.log directly. Finish, running on a worker of the "avi" group, calls the result callback directly. Nothing tells TAVICreator's retention side that the path is in use. The destructor is defaulted, so a file that is never finished just lets the recorder go away. The AVI writers already use TAVICreator's file-name claims and its log gate. The simplest fix is to reuse those same mechanisms, rather than invent a separate registry the retention keeper would also have to consult.

The plan: take a gate ticket from TAVICreator::EnterLogGate in the constructor and keep it in a const member. Send every log line, and the result callback, through ThroughLogGate with that ticket. Once the recorder is open, store its Path() in a new claimed_ string and call ClaimFileName on it. When Finish ends, release the claim and clear the string, whether the file was saved or not, so a failed or empty recording is not left claimed forever. The destructor covers a file whose source dropped it without calling Finish: it resets recorder_ first, so the recorder completes the file, and only then releases any claim still held. That way the keeper never sees a half-written file as unclaimed. Because claimed_ is cleared after release in Finish, the destructor does not release it a second time. The header comment and members need updating to match.

The existing test that offers packets to a recording file should check the claim. After the packets go in, TAVICreator::IsFileNameClaimed on the name from TMkvRecorder::FileNameFor should match whether the case is expected to save. It should be false again once Finish has reported. The existing check that the result arrives exactly once, even when Finish is called twice, must still hold with the gate in place.